The tests that run the built program in batch mode all seed its books the same way: each opens the folder's database with a scripted user, writes documents, and closes it again so the program finds it free. That block is copied into several fixtures and tests, and one copy could easily forget to disconnect or to install the scripted user. There should be one shared way to seed the books before a batch run, so each test states only what it writes.

Today the e-tax batch fixture's SetUp, its test of more than a hundred documents, the unreachable-server test, and several print tests each open their own scope. In it they create a FakeInteraction, build a TBsf, assert connectDatabase on DbData/vistrel.gdb, write through bsf.iDatabase, and call disconnectDatabase. The only part that differs is the writing. The disconnect matters because the program started afterwards has to find the books free. I'll put the common shape into one inline helper next to CopyBuiltProgram. It takes the folder and a std::function over Database&, which means the header has to include the data module and the fake-interaction header.

The helper returns void and uses ASSERT_TRUE inside. A fatal failure there would only leave the helper, not the test, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper's comment should say so. A caller whose lambda asserts, like the print fixture's StoreDocument check, ends the same way. One catch: if the fill lambda fails an assertion, only the lambda is left, so the helper's own disconnectDatabase still runs, where the old inline blocks skipped it, so I'm not making that case any worse. Where a caller passes AddEtaxQuarter it can go in directly. The loop of 98 AddEtaxDoc calls fits in a short lambda. The summary tests repeat "delete from DUTYFLST" followed by the summary fixture, so I'll give that pair a named function and pass it in. Behaviour should not change. The existing tests are the check, and they should still pass with the same documents in place.